When a reading is printed to PDF, the file is always proposed as "wydruk.pdf" in the save folder. The folder chosen last time is forgotten, and the print job and the PDF carry no meaningful title. Printouts should be named after the spread, for example "Lomi – Trzy karty.pdf". The folder picked last, in either the print dialog or the preview, should be offered again, so saved readings are easy to tell apart.

Today the header of TFWydruki only promises that a print to file without a usable name goes to folderZapisu/wydruk.pdf. The caller has no way to learn which folder the user actually picked. I want the printer's docName set from the spread's name before the dialog opens. The dialog and the preview should then propose a file named from that docName inside the given folder. Deriving the name from docName keeps one source of truth: the queue's job name, the PDF title and the file name all match. Because a spread's name may be free text, the file name needs slashes and control characters stripped and a length cap. An empty result should still fall back to wydruk.pdf.

I also add m_folderPliku with the accessor FolderOstatniegoPliku. The caller can then remember the folder when the output was a PDF, and get an empty string for paper or nothing. Tests should pin down three things. The proposed path in the dialog. The preview's proposal in another folder. The PDF's Title.